If a program opens a table with the DBF writer and ends via exit() without closing it, the file can fail to close cleanly at exit. This is worst when the program has installed its own file hooks that own memory, such as a close callback that captures shared state. At exit, the leftover table gets closed through hooks that may already have been destroyed, so it reads freed memory, and the header's record count can be wrong. A table left open at exit should close cleanly, with every appended record counted in the file.

The open-table state lives in a function-local static `unique_ptr<OpenTable>` inside `open_table()`. When the process exits with a table still open, that static is destroyed and the table is closed through the current file hooks, which probably also live in a function-local static reached through `hooks()`. Function-local statics are destroyed in reverse order of construction. If a program's first use of the writer is `dbf_open`, the open-table static can come into being before the hooks static does. The hooks then get torn down first, and closing the leftover table calls a destroyed `std::function`. With a lambda capturing a `shared_ptr`, that is a read of freed memory.

The smallest fix is to call `hooks()` at the top of `open_table()`, before the static `instance` is declared. That guarantees the hooks are constructed first and so destroyed last. I considered two alternatives. One is to leak the hooks object on purpose, which would hide destruction from leak checkers. The other is to register an explicit atexit close, which adds another ordering dependency. Forcing construction order keeps the existing design and needs only a comment explaining why the call is there.

The test has to run in a fresh process, because the ordering only goes wrong when nothing else has touched the writer beforehand. A gtest fixture would already have done that. So the test forks and re-execs `/proc/self/exe` with an environment variable set. A namespace-scope static initializer, `kExitChild`, checks that variable before `main` runs. In the child it installs close hooks that capture a `shared_ptr`, opens the given table, appends one record and calls `std::exit(0)`. The parent checks that the child exited with status 0. It also checks that the file is 129 + 44 bytes and that the header count at offset 4 is 1, which pins down that the close really ran and completed correctly. `<memory>` is needed for `make_shared`.